The X11 panel window keeps memory committed for its whole content image, even though most of the panel is transparent (all-zero pixels) most of the time. Once the island settles after opening or closing, that idle memory should be handed back. Animations must not thrash by repeatedly releasing and re-taking pages.

Right now present() sends the copied rectangles and flushes, and nothing else touches content_'s memory. A transparent pixel is all zeros, so after the island closes most of content_ is empty rows that still hold committed pages. I want to hand those back with releaseZeroPages from Base/ZeroPages.h, but not on every frame. A live activity's bars repaint small areas constantly, and releasing then would only make the next frame fault the pages back in. So I add releaseEmptyPagesLater(copied, resized), called at the end of present(). It sums the bytes changed and does nothing below a 64 KiB threshold unless the window resized, which leaves any release already scheduled in place.

For a large change I schedule the release with mainQueue().after(1.0, ...) and keep the returned WorkItem in a new member, releaseEmpty_. The header needs Base/MainQueue.h for that type. Reassigning the member on each large change should push the release back until a second passes with no large change, and holding it as a member probably ties the callback's lifetime to the window. That matters because the lambda captures this. Both of those depend on how WorkItem behaves on reassignment and destruction, which I still need to confirm. The callback also guards against a null content_. A test should check that small updates never trigger a release, and that a resize or a large change releases exactly once after a quiet second, leaving the pixels unchanged.